When the program changes a worksheet list that an editor saved as UTF-8, it writes the list back in the Windows-1252 code page. Any title letter that code page lacks, such as the ones in "Łódź", is lost. A list that starts as UTF-8 should stay UTF-8 when the program changes it.

Right now readWorksheetTitles detects the encoding mark and decodes the fields with it, but it then forgets which encoding it found. worksheetListBytes takes only the titles and always writes encodeWindows1252 with no mark. So WorksheetList::change turns a UTF-8 list into code-page bytes. I'll keep the encoding in WorksheetTitles, defaulting to Windows1252 so that lists without a mark behave as before. I'll also give worksheetListBytes an encoding argument with the same default, so other callers keep compiling, and have change pass current.encoding. In UTF-8 mode the output starts with EF BB BF and each title goes through toUtf8. The list checker also needs to read back with read.encoding and to expect titles unchanged rather than run through inCodePage.

One edge case is a title on a later line that begins with EF BB BF. QString::fromUtf8 probably drops that mark, so the title would change when written back. I'll decode fields with ConvertInitialBom so the mark is kept as U+FEFF. A test should pin down three things. The first is that "Łódź" survives an add. The second is that the exact bytes written keep the leading mark and the marked title. The third is that a later remove still reads back the same titles.